The shared port-test helpers and the worker tests each define their own virtual-port fixture. The shared one only offers bare names and the worker one adds end control, so tests duplicate code and reach for platform::ControlVirtualEnd by name. I want one shared cable helper, with non-instant delivery and end control, that all test files use.

Today the shared helper is a VirtualPair with fields a and b. It builds unique "VPORT<n>A/B" names from a static atomic counter and creates an instant virtual pair, which it removes in its destructor. It can be copied, which would remove the pair twice. The worker tests keep their own Cable with near/far names, an instant flag, and Near()/Far() accessors returning VirtualEndControl. Other tests get end control by calling platform::ControlVirtualEnd(pair.a) directly. I will fold the richer version into the shared header. That means near/far, an explicit constructor with instant defaulting to true, deleted copy operations, and Near()/Far() via std::unique_ptr, which needs <memory>. Names become "CABLE<n>N/F" so that no test collides with another.

Callers of VirtualPair switch to Cable and use .near/.far. The worker file drops its local Cable and, probably, its local Report and Pty, in favour of the shared ones through using-declarations. The Pty removed from the transfer test also needs to resolve to the shared definition. The existing tests are the check here: renaming, unplugging through pair.Near()/Far(), port enumeration excluding pair.near, and the settings tests should behave as before.